Two things about mounted archives need fixing. First, a mount ends whenever the archive file's change time moves, even if the file is untouched: a chmod, a new hard link, or a backup tool resetting access times is enough to drop it. Only a real rewrite should end a mount. Second, any listed folder whose name fills the 260-byte listing field is always extracted and never entered, even when the plugin can enter it. This makes browsing such archives slower and heavier than needed. Those folders should be entered directly whenever that reliably reaches the right folder.

SameFile decides whether the mounted file is still the one we opened. It compares device, inode, size, modification time and change time. The change time is compared so that a rewrite which puts the old modification time back (cp -p, touch -r) would still be caught. But metadata-only events also bump the change time: chmod, link, or a backup restoring access times. So mounts end for no real reason. I will drop the change-time comparison and keep device, inode, size and modification time. That accepts a known gap: a same-size rewrite that restores the modification time goes unnoticed. I prefer that to tearing down mounts over permission changes. The comment should say why the change time is left out.

Enterable currently folds two ideas together: the move names ".." and "\\", and names at least sizeof(WIN32_FIND_DATAA::cFileName) long. A long name may be a longer one cut short, so ListLocked extracts every such folder. That is too blunt. Many of these names are complete and SetDirectory enters them fine. I will narrow Enterable to the move names and add a per-item check in MountIndex, declared in the header. Short names pass at once. A long name fails if another item in the same listing has the same raw name, because SetDirectory cannot tell them apart. Otherwise I probe with a silent SetDirectory and step back with "..". If the probe fails, ListLocked extracts the folder as before.

Edge cases: the return of the step back is not checked, which needs a look to make sure the session stays where the listing expects. The probe also costs one round trip per long-named folder during listing. It could still land in a different folder sharing the first bytes when that folder is not in this listing; the duplicate check only covers same-listing collisions. Tests should pin down three things. A chmod or link leaves the mount intact, while a size or modification-time change ends it. A long unique enterable name is entered, not extracted. Two items with the same cut name are both extracted.